Our message boxes read a name or text taken from a class file or a form as formatting. A subject called "<b>Rossi</b>" appears in bold, with its brackets gone, and "&" or "<i>" can change what the user reads. This applies to error messages, yes/no questions, multi-choice prompts and the box that reports a settings failure. These boxes should show such text exactly as it was written, brackets included, so that users see the real contents of their data.

The real boxes behind DMessages (ShowErr, ShowQuestion, ShowChoice, and the registry reporter that ReportRegistryInBoxes installs) probably build a QMessageBox and set its text without choosing a format. QMessageBox defaults to Qt::AutoText, which guesses rich text from anything that looks like a tag. So "<b>Rossi</b> & <i>Bianchi</i>" gets rendered, not quoted. The text in these boxes often comes straight from user data or from a settings path, so guessing is wrong here. The fix is to give every box plain text explicitly. Escaping the string by hand is the other route, but then every caller has to remember it, and the registry report path could easily be missed.

The existing tests in this file swap in a fake asker and only see the strings passed to it, so they would never catch this. I need a test that opens the real modal boxes. I'll queue a zero-delay QTimer callback before the call. It runs inside the box's own event loop, takes QApplication::activeModalWidget as a QMessageBox, finds the "qt_msgbox_label" QLabel, records its textFormat and text, and presses Escape to close it. The test then checks that the shown text equals the input exactly and that the format is Qt::PlainText. It runs as a data-driven test with four rows: error, question, choice (with answers 36680 and 36620), and settings failure.

A few edge cases need care. Escape has to actually dismiss the question and choice boxes, or the test hangs, so those boxes need an escape button. For the settings-failure row I route DRegistry reports to boxes with ReportRegistryInBoxes, call DRegistry::Report, and then reset with SetDefaultReporter({}) so later tests don't inherit a reporter that pops up boxes. The new includes for QApplication, QLabel, QTimer and DRegistry follow from this.